In a sanitizer build, a sanitizer report from a program started by the test runner, or from a tool that program runs, goes unnoticed if the test only looks at exit codes or ignores how the program ended. Such reports should fail the test function in which the program's end is observed, so memory errors in child processes do not slip through.

ProgramRunner starts one program at a time, collects its error output into lastErrors, and kills a program still running when the runner goes. Today that error output is only kept as text, so a sanitizer report in it reaches nobody unless the test happens to check it. Tests that expect a failure, or that stop the program with a signal, pass even when the sanitizer complained. I add takeErrors, which appends new error output to lastErrors and hands it to a static failOnSanitizerReports. That function echoes any report to the test's output and, in sanitizer builds, fails the current test function. Doing this inside the runner, rather than asking every test to inspect lastErrors, covers every path where the end is seen: stop(), waitForEnd(), waitFor() and the runner's destructor.

Tools the program runs do not write through its error output, so failOnSanitizerReports also has to pick up reports that other processes of the test run wrote in the meantime. How it collects those probably depends on how the sanitizer's log path is set up, which still needs a look. The function is static because the runner's end and a later start can both call it. A test should pin down two things. A test that ignores a crashing program with a sanitizer report still fails. A clean program's error output is only appended and does not fail the test.